The start-up benchmark runs three launches of our program, then three of the engine, and takes each median. A shift in machine load can fall on only one side, which skews the ratio. Alternate the two sides over more runs so both see the same conditions, and note this in the table's description.

Right now medianMs in this file and medianOfChildren in the start benchmark each sort a vector of times and take the element at size()/2. A test-side file has its own copy as well. I want benchStart to alternate: time one child for our side, then one for the engine, with kRuns = 7, collecting two vectors. That needs a median over a plain vector, so I move the helper into this bench file, declare it in the header, and have medianMs call it. I also drop the duplicate in the other file. median takes the vector by value and sorts its copy. For an even count it returns the upper of the two middle values, and the header comment says so. An empty vector would index out of range, but every caller here passes at least one run.

medianOfChildren becomes childTime, a single timed run with the same abort on timeout and the same own-time reading. The description of the table row now includes the run count. A test should check that median gives the middle value for an odd count and the upper middle value for an even count.